Every game currently pays for the world editor's markers. The editor builds a cube for each blocked cell and a marker for each waypoint when it is constructed, even if it is never switched on. The level blocks some twenty thousand cells, so this is wasted work. Markers should appear only once the editor is turned on, and the cell cubes should be cheaper to make.

Today the WorldEditor constructor walks the whole CollisionGrid. It calls addCellMarker for every cell equal to 1 and addNodeMarker for every graph node. addCellMarker calls addCubeSceneNode, which builds a fresh cube mesh for each cell. With about twenty thousand blocked cells, an ordinary game pays for all of them, although the parents stay hidden. I'll move that loop out of the constructor into a private helper. setEnabled(true) will call it the first time. I'll keep a single cube mesh, coloured with setVertexColors, that every cell node shares through addMeshSceneNode. The cached mesh pointer doubles as the "already built" guard, so toggling on, off and on again never duplicates markers. The destructor then has to drop that mesh.

The cell colour becomes a named constant. The paint and vertex colour use it, and it has to match the screenshot check. Tests should pin down three things. A freshly reopened editor has zero cell markers. After repeated enabling it has exactly the saved counts. A path-mode screenshot shows a sizeable number of red cell pixels, which proves the shared mesh still renders.